The camera-pose rotation code spells out π and π/2 as raw float literals (1.5707964f, 3.1415927f). Elsewhere in the project each file keeps its own pi definition, some with different precision. Angles should come from one shared source so the values stay consistent and readable.

CamPose_EulerToRotVec builds its rotation chain from a fixed Z rotation by 1.5707964f and a Y rotation by 3.1415927f, and then applies the Euler angles. CamPose_EulerToRotVecAlt starts with a Y rotation by 1.5707964f. These are π/2 and π typed in by hand. Nothing here is numerically wrong, but the same constants appear in the detectors, the LUT builders and the pose code, in forms such as 3.14159265358979f, 3.14159265f, kPi / 2 and 2 * kPi. That makes the intent harder to see and lets the values drift apart.

I am pulling these into frame/numeric_constants.h, which provides kPi, kHalfPi, kQuarterPi, kThreeHalfPi and kTwoPi, and including it here. I use named constants instead of writing kPi / 2 inline, which some neighbouring code already does, so each value reads as one name. The other files drop their local kPi definitions and switch to the shared header in the same way. Each named constant should round to the same float as the literal it replaces. A test should check that both Euler-to-rotation-vector functions give the same outputs as before for a few sample angles.